When another user or program deletes a record while it is open in a data form, the form still behaves as if saving or deleting that record worked. The update or delete reaches no row, yet no error appears. Edits are then treated as stored and quietly lost, and a delete looks done when nothing happened. The form should instead report an error saying the record no longer exists in the database. It should also keep the edits marked as unsaved, so the user knows the save did not take effect.

Right now writeRow runs an UPDATE keyed on RecID and then sets pendingId_, without looking at what the update returned. Both deleteCurrent overloads do the same with their DELETE. If the row was removed underneath us, the statement matches no row. That is not an engine error, so nothing throws, and the caller carries on as if the write happened. Since c.exec returns a value, probably the affected-row count, I can compare it with 1 instead of issuing a separate SELECT before each write.

On a miss I throw DbError with a Bulgarian message saying the record no longer exists, and pass table_ as the engine text. I keep that message as one constant in the anonymous namespace next to kRecId, so all three places say the same thing. In writeRow the throw comes before pendingId_ is set. In the deleteCurrent that takes a connection, the throw comes before rows_.removeAt, so the in-memory list stays as it is. That overload only checks the count when the row is not new, because a new row never reached the database. The self-contained deleteCurrent throws before t.commit, so the Transaction is left uncommitted and probably rolls back. Requiring exactly 1 rather than at least 1 also flags the odd case where RecID matches several rows, which is fine.

Callers that already catch DbError, such as the save path in MedicUnit, should show this like any other write failure. That still needs a look for each form. The test should load two doctors and delete one behind the control's back. It then edits the bound box and expects updateRecord to throw DbError, with isDirty still true. Next, deleteCurrent should also throw, and one doctor should remain.